The editor window tests each build the same scaffolding by hand. That means a temporary directory, a demo game made with make-demo-game, a scripted prompter, the main frame, and teardown that clears the loaded archive entries and the game PID variable. The editor window, data edit dialog, search and in-window dialog suites all copy it, with small drifts between them. I want that setup in one shared place that every suite uses. The editor window suite must still run the program from its own directory and restart it against that directory to check saved layouts.

Right now EditorWindowTest derives from CoreTest. Its SetUp clears the loaded archive entries, creates tmp/"program", runs make-demo-game into tmp/"game", records the save bytes and builds a CMainFrame with the program dir, the prompter and the game dir. TearDown resets the frame, clears the archive entries again and unsets DRENNIK_GAME_PID. It also declares its own View(), Model(), tmp, prompter and frame. The sibling suites repeat almost the same code, except that they pass tmp.path() as the program dir and that not all of them unset the PID variable. That copying is the real problem: one fix to the setup has to be made four times.

I'm moving the suites onto a shared EditorFixture. It owns tmp, game, save, the prompter and the frame, plus View(), Model() and the cleanup. The others can then shrink to a SetUp that opens the save, or in one case to a plain alias. This suite differs because it wants a separate program directory. Layout files are written there, and HeaderDragIsKeptAndSavedInTheLayout resets the frame and starts a new one to read them back. So the fixture's Start needs to take the program path rather than hard-coding tmp.path(). I'd rather pass the path than have the fixture always create a "program" subdirectory that the other suites don't need.

Ordering matters. I create `program` before calling Start(program), and I still read `original` from `save` before Start(program) builds the frame, as before. The fixture's SetUp probably already builds a frame with its default directory. I need to check that Start drops any existing frame first, so two frames don't share the archive state, and that no layout from that first frame ends up in the wrong place. The existing tests should pass unchanged. The layout round trip pins down that a restarted frame reads from `program`.